Renumbering a value list with FillWithIndices sends one modify notice per value. Every linked series therefore rebuilds once for each point, which is slow on large series and breaks the expectation that a chain of linked functions rebuilds each link once per change. One notice for the whole fill is wanted.

Today FillWithIndices loops over the list and calls SetValue(i, i) for each index. SetValue settles, checks the index, updates the ordered-tail bookkeeping, stores the value, calls ValuesChangedFrom, and then tells the owner through NotifyLinkedSeries(snModify, index). A fill of n values therefore makes n notices. A linked series rebuilds from the whole source anyway, so every rebuild except the last is wasted. I will split SetValue. The part that stores the value and does the tail and ValuesChangedFrom bookkeeping moves into a private StoreValue. SetValue keeps its Settle, CheckIndex and notice around that call. FillWithIndices then settles once, calls StoreValue for each index and sends a single snModify for index 0 at the end.

Batching the owner's update some other way might also work, but that reaches beyond this class. Keeping the store path shared means the ordering logic stays in one place. The header comment on StoreValue says the index is checked, but only SetValue calls CheckIndex. I need to decide whether the comment is wrong or whether StoreValue should check the index itself. An empty list must send no notice, so the notice is guarded by n > 0. The chain test should add an "every X renumbered" case that fills the indices and asserts each link rebuilds exactly once.